The project file's [Project] keys are listed twice, once in the reader and once in the writer, each with its own copy of the key names, defaults and storage forms. The two can drift apart unnoticed. Loading a project also depends on the application object: it writes the file back when it finds a stale running or scheduled status, and saving quietly edits the application's active-project list. I want the key list defined once, loading that never writes, and saving that only saves. The stored file format must stay byte-for-byte the same, and the active-list bookkeeping must stay correct.

Right now TKSTask::ReadProjectFile reads every [Project] key by hand. It calls ReadString, ReadBool and small helpers like ReadInt, ReadDate and ReadTotalBytes. SaveProject then writes the same keys again in its own long run of WriteString and WriteInteger calls. Each key's name, its default and how it is stored appear in two places. The header comment claims a single key order, but nothing in the file enforces that the reader and writer agree. Adding a key, or changing a default like Save Full Path's true, means editing both sides and hoping they match.

The helpers carry real format rules, and I must keep all of them. Destination has the "<DEFAULTDIR>" token replaced, backslashes read as "/", and runs of separators collapsed. Last Run and Elapsed Time accept dashes as slashes, but Next Run does not. An empty date reads as a zero TDateTime and is written back as an empty value. Total Bytes read as a negative number stands for its unsigned 32-bit value. I'll move these into one table-driven unit with a read function and a write function over the same entries, so the table order is the write order. The password keychain id, the [URLs] section and the template section stay in the project file code. They are not plain keys, and the write side needs the filePassword already decided by the keychain logic.

The second problem is coupling to the app. The read path uses HasApp() and App().MyWebsitesFolder() for the token, App().IsActiveProject for the stale-status check, and the constructor uses App().Version(). Routing these through a narrower project-level context removes the HasApp() branches. Code and tests can then load a project without a full application. I could keep HasApp() guards around a new helper, but that keeps the app header in the engine's project layer, which is what I want out.

Reading currently calls SaveProject() when it turns a stale Scheduled or Downloading status into Idle. That makes loading a write, which is surprising for tools that only inspect a project. It also rewrites the rename list and download state as a side effect. I'll set Status to Idle in memory only and let the next real save store it. In the same spirit, SaveProject should stop calling AddActiveProject or RemoveActiveProject. I'll put the rule in a task method, BelongsInActiveList: Scheduled, Downloading, or a non-empty Schedule. The app can then apply it through an explicit tracking call. Every caller that relied on save to maintain the list still needs checking, and each needs to call the tracking step itself. That is the main risk here. The rename list now lives in the queue, so its uses here go through m_queue.RenameList() under the same lock.

For tests, the strongest pin is a fixture saved and compared byte for byte. That covers key order, number and date forms, line endings and the template section, which proves the table reproduces the old writer. I also want a per-key test for each accepted form. Last Run with slashes and with dashes, Next Run set and empty, Total Bytes above 4 GiB, and a negative Total Bytes read as its unsigned value. Each file should otherwise be empty, checking that missing keys give their defaults: Status Idle and SaveFullPath true.

The active-list tests should change to show that saving leaves the list untouched. After that, BelongsInActiveList should report the expected value for each case, and only the explicit tracking call should update the list and its file on disk.